When `make_enum` builds an enum, it looks up `enum.Enum` and the scope's `__name__` with plain string attribute access. The rest of the extension now reads attributes through the shared cached-name helper. This file should do the same, so attribute access is uniform across modules and the per-call string conversions go away.

Right now `make_enum` imports `enum`, reads `Enum` with `.attr("Enum")`, and reads `scope.attr("__name__")` for the module argument. Each of those builds a Python string from a C literal on every call. Other files are moving to a common `cvt::get_attr` helper fed with `CVT_STR` names, which are probably interned once, and the old per-file accessors such as `call_method` are being dropped. This file should read both attributes through `cvt::get_attr` with `CVT_STR` names, which means it needs the headers for the call helpers and the name cache.

I leave `scope.attr(name) = cls` alone. It is an assignment under a runtime name, not a fixed literal, so there is nothing to cache, and I would rather not add a setattr helper just for it. The enum's members, module, and qualname stay exactly as they are. A test should check that the created enum exposes the same members with the same values, that its `__module__` matches the scope's name, and that it is bound on the scope under the given name.